Loading a report fails whenever a horizontal line names an end section that is above its own section or that the report does not have. A horizontal line has no height, so its end section never matters to the layout. Refusing the whole design over it rejects reports that should load. Such lines should load with zero height whatever end section they name. Vertical lines and boxes should still be refused, with a message naming the object and section, as today.

Right now tvLineObject::init builds a tvSectionSpan for every line, whichever way it runs, and the comment explains this as a deliberate check on every line's sections. Building that span is what looks the end section up and throws when it is missing or sits above the line's own section. Only the vertical case, where left equals right, then uses span.height with the bottom. So a horizontal line with endSection='S1' in section S2, or endSection='S9' when no S9 exists, is refused even though its height is set to 0 anyway. The fix is to build the span only inside the left == right branch, and to set position.height to 0 in the other branch without touching the sections or reading bottom. Keeping the lookup and just swallowing its error would be worse: it hides a real lookup for nothing, and it still costs a by-name search per line. The new benchmark measures load time with many vertical lines whose end sections are looked up by name.

In the tests, the expectation that a horizontal line with endSection='S1' fails the load goes away. Two horizontal cases move into the heights table instead: one whose end section sits above its own, and one whose end section the report lacks. Both should load with width 100 and height 0. The comment on the failing-load test should say it covers vertical lines and boxes only. The vertical line, box and overflow cases stay as they are.